The helpers that run kelvo-render in-process and capture its exit code, stdout and stderr live only inside one test file. Other CLI tests need the same way of running the tool. They should be able to reuse those helpers rather than copy them.

Right now StreamText, RunResult and RunCli sit in an anonymous namespace in one test source. RunCli builds argv with "kelvo-render" as argv[0] and hands two tmpfile streams to cli::RunKelvoRender. It then reads each stream back by rewinding and calling fgetc until EOF. Since they are file-local, no other test can use them. The shared clitest helper header already offers ScratchDir, ReadBytes and PatternImage, so these helpers belong there too. I'll declare them in that header and move the definitions, unchanged, into its source. That source then needs cli_app.h. The header needs <cstdio> for std::FILE.

The old test file keeps its unqualified calls by adding using-declarations for clitest::RunCli, RunResult and StreamText, so its test bodies can stay as they are. StreamText still rewinds first, so callers get everything written to the stream so far. The existing tests should pass unchanged. It is probably worth writing one new test that calls RunCli from another file, to prove the declarations link.